When a window holding a variables grid as a member is destroyed while a cell is being edited, the window hides itself during base-class destruction. That closes the open cell editor, which writes into a list that is already freed. Hiding or destroying the window should drop an unfinished edit rather than write it, so owners can safely keep the list as a member. Owners that want the edit kept should still be able to commit it explicitly.

Today the header comment warns that an owner holding the list as a member must delete the grid in its own destructor first. The reason is that hiding the window closes an open cell editor, and the delegate's default eventFilter commits on FocusOut into `lines`. That rule is easy to break. I would rather make the grid itself refuse the write. In FilteringDelegate::eventFilter, on FocusOut, I return false without calling the base handler when the editor's window is hidden, so nothing is committed. Owners that want to keep the edit, such as the constants dialog, call CommitEdit() before hiding. CommitEdit currently bails out unless state() is EditingState, and that may no longer hold by then. Since the grid puts no widgets of its own into cells, any indexWidget at the current index is an open editor, so I drop the state check. I also switch showEvent to Refresh() so that reshowing goes through the normal path, and I update the header comment.

The test types into an editor and hides the window, then checks that the list is unchanged. It then reshows the window, reopens the editor, sets the text and calls CommitEdit, and checks that the new value lands.